zncheck prints text that comes from the server, such as computer names, times and error messages, straight to the terminal. Control characters in that text can move the cursor, set the window title or ring the bell. Text output and messages should show such characters as visible escapes.

Today the probe's single-line result and its stderr message go out through printf unchanged. RowOutput's text format also writes cell text exactly as received. Anything the server sends, ESC sequences included, reaches the terminal. I want one helper, declared next to ReadInput and AnsiFromUtf8, that maps a UTF-8 string to what a terminal should show. C0 controls and DEL become "\x" plus two hex digits. The C1 range U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, becomes "\u00" plus two hex digits, since CSI lives there. Everything else stays, including other non-ASCII text and backslashes, so Windows paths still read naturally. A 0xC2 at the very end of the input is left as it is.

Text-mode RowOutput must escape cells before measuring widths, because an escape takes up as many columns as it has characters. The probe's printed line and its message need the same treatment. The test should check ESC, BEL, tab, DEL, CR and LF, plus a CSI followed by ordinary text. It should also confirm that a no-break space, a euro sign and a backslash come through unchanged.